Dialogs in the app do not behave the way users expect. A click outside a dialog should leave it, the way tapping the dimmed background does on a phone. Enter should press only the button that has focus, and on a destructive question like deleting a list the focus should start on "Cancel", so a stray Enter cannot destroy anything. Today the Manage Lists "new list" dialog and the delete-list question are not covered for either behaviour. They should be, including when the click or key press comes from the window system rather than being called straight on a widget.

The Manage Lists tests check adding a list by typing a title and confirming. They never check how the new-list dialog is left, or what Enter does on the delete question. Both depend on shared dialog behaviour in the navigator and the dialog prompter. That behaviour is probably changing at the same time: a click outside the top dialog dismisses it, and Enter answers only the focused button, with the focus starting on the first button unless another is marked. The new-list dialog and the delete question are the two places in Manage Lists where users meet this, so I want tests here too.

For the outside click, I open the dialog with the add button and wait for it to appear. Then I type "Trips" so there is real input that could be committed by mistake. I send the click to the main window's windowHandle at a corner point, not to a widget, so it travels through the same event path a real click does. I then check that the dialog is gone and that the stored lists still number three, so dismissing it added nothing. I check this right away, without waiting, because the dismissal should take effect on the click itself.

For Enter, the fixture normally installs a queued prompter that answers questions without showing them. For this test I install a real DialogPrompter, trigger the delete action on the first row, and wait for a QDialog to open. I assert that the focused widget is a QPushButton labelled "Cancel". Then I send Return to the dialog's window and wait for the dialog to close. I put the queued prompter back before the final check, but only after the assertions, so a failing assertion leaves the real prompter installed. The list count must still be three. To make this build I need to include the dialog prompter header and QDialog.